The remote-control servers share a fixed cap on open connections, and that cap ignores how many file descriptors the process may actually open. Under a common soft limit, a full set of clients, each possibly holding two descriptors, can use up every descriptor the program needs for its own files, players and threads. The cap should instead follow the descriptor limit in force when the servers are made. A password check must still be answered when descriptors run out. Data that waits for its host's check must go on correctly while other hosts are answered, and must be left alone if its client disappears.

Today RemoteControl builds its shared connection limits from the built-in defaults: 32 per host and 512 in all over the five servers. Nothing looks at the process's descriptor limit. In pass_data, data that arrives while its host's password check is running pauses the client. It then loops on password_checks.running(host), awaiting host_answered through qCoro each time, and afterwards calls the handler with the raw client pointer and resumes it.

The main problem is the arithmetic. Each connection may take two descriptors, the socket and the watch of how it ends. So 512 connections alone can need 1024, and the program also needs some for its own use. Under a soft limit near that size, clients can fill the table, and then accept fails, or worse, the program's own opens fail. The second problem is in the wait. The loop wakes on every host's answer, not just its own host's. If the client is destroyed during one of those waits, the code still goes on to the handler and server.resume with a pointer that is no longer valid. I want to hold the client in a QPointer and return as soon as it is gone. I also want to await host_answered through our own NextSignal helper rather than qCoro, so each pass of the loop waits for the next emission afresh.

I could try to recover from EMFILE at accept time, but by then the program's own files may already fail. It is simpler to set the total up front. ConnectionLimits::total_for(descriptors) keeps reserved_descriptors (128) for the program, halves the rest because each connection may take two, and clamps the result between 1 and default_total. RemoteControl passes it descriptor_limit() when it builds connections_. A limit of -1, meaning unknown, gives default_total. The total is fixed when the servers are made, so the program should raise its soft limit before that point. The test fixture copies this by calling raise_descriptor_limit() before the TestWindow exists.

For edge cases: a limit at or below the reserve still gives one connection, so the servers are never useless. A very large limit gives 512, not more. A limit changed after construction is not followed, and the RemoteControl class comment should say that the total comes from the limit in force when the servers are made. Exhaustion needs its own check. Even with no free descriptor at all, a password sent on an existing connection must still be answered, and the connection must stay usable for a later right password.

Unit tests on total_for should pin the boundaries. 1024 gives 448, 256 gives 64, 1152 and above cap at 512, anything at or under 131 gives 1, and -1 gives the default.

In the Remote tests I want three more cases. First, a loop of rounds in which one host's data waits for its check while four other hosts are answered "no". The data must be taken once its own check says yes. When its check says no, the data must not appear as the remote speech text. Second, a test that lowers the soft limit to the lowest free descriptor number, so no new descriptor can be had, and expects "no" for a wrong password, then "yes" for the right one once the limit is back. Third, a test that lowers the limit to the reserve plus ten, asserts that total_for gives 5, and builds a fresh RemoteControl. It accepts five connections from different hosts, refuses a sixth, and keeps the five connected. That test skips itself when too many descriptors are already open. Lowering the limit in these tests goes through an RAII holder that restores it, so one test cannot leak a lowered limit into the next.